The long scale runs (programming with verify, read-back) currently build the progress line's wording themselves and drive the bar, the hourglass and the end-of-run screen through several observer calls. The runs should only report where they stand: phase, block, total and time left. The update window and the terminal should word that report and move the bar themselves. This keeps the run logic free of UI text, and tests can check plain values instead of parsing sentences.

Today the runs call setHourglass, showProgress with a maximum, setProgress, setProgressLine with a sentence translated under "device::RunObserver", hideProgress and ended. ScaleUpdateWindow mirrors this with separate showProgress(int), setProgress and setProgressLine. The test has to pull the seconds back out of strings like "Programming block 257 of 512, about …". I am reducing the observer to one progress(RunProgress) report, and the wording moves into core::runProgressText, so the window needs one entry point that takes the report. It sets the bar and sets the line from the same value.

The window now maps the report onto the bar. It uses step = (block - 1) / 2, so the bar moves two blocks at a time. Opening resets the bar to the range 0 to blocks. Programming fills the first half and Verifying adds blocks / 2. Reading uses blocks / 2 as the maximum when blocks is 256 or more, and blocks / 2 - 1 otherwise, so the loader area's 16 blocks end at 7. Opening can be reported again after a session reopens, carrying the block it resumes at, and the bar still goes back to 0. The window also shows the bar and the line on every report. The hourglass and the end of the run no longer come through the observer, so the code that handles them probably needs a look. The run test should check the values: 1025 reports, the first being Opening at block 1 of 512 with no time, then Programming at block 1. The last should be Verifying at block 512, and msLeft at block 257 should be within a few seconds of the real time left.